The doctor's-office database update has its whole procedure buried inside the 5.0 step: syncing the kind-10 structure, telling the user when the structure cannot be updated, opening a connection to repair the data, and announcing success. Any other place that needs the same update would have to copy that logic, and the copies would drift apart. I want the procedure to live in one place that the 5.0 step and other callers share, with the same behaviour the user sees today. That means the same messages, the same cases where the update stops, and a success notice only when both the structure and the repair go through.

Right now ModificarEstructura50_CA does everything inline. For SQL Server or MySQL it calls a local SincronizaConsultorio, which builds the kind-10 structure with clsBaseDatos::CrearBaseDeDatos without default rows. If that raises a vb::Error, it shows kConsultorioSinEstructura in an exclamation box and returns false. If CrearBaseDeDatos sets bExisteError, the step returns at once, because the synchronisation has already told the user why. Otherwise it opens an ado::Connection without a guard and builds a silent Rutina. It runs ReparaConsultorio only if the connection is open, closes the connection, resets the mouse pointer, and shows kConsultorioActualizado only when both the sync and the open succeeded.

The problem is that this sequence belongs to the doctor's office, not to the 5.0 step. Other code, probably the satellite update and the run form, is being moved onto shared helpers: the connection opener now comes from conexion/, and the version reading has left frmActIngreso. The doctor's-office update should follow the same pattern. I'm moving the sync, the failure box, the connection handling and the success notice into a steps/ActualizacionConsultorio module. The local function becomes ReparaDatosConsultorio and keeps only the UPDATE statements that fill nulls.

Synchronisation had three outcomes but two booleans, so I'm replacing them with an enum, SincronizacionConsultorio. Abandonada stands for the old bExisteError case, where the step returns. Completa stands for a sync that ran through, or one that did not apply. Whatever the third case is called must mean a caught failure after which the repair still runs but no success message appears. That matches the old behaviour where bSincronizada was false but the repair still ran. The manejador check for SQL Server and MySQL moves inside the new SincronizaConsultorio. I still need to confirm that another manejador comes back as Completa, as it effectively did before.

The repair is handed to ReparaConsultorio as a callback that receives the open connection, and ReparaConsultorio returns whether it ran. I'm choosing a callback over having the helper build the Rutina itself. This way the Rutina is still named "ModificarEstructura50_CA" and stays silent, and the helper does not need to know about the step's statements. The callback returns true. The helper's result has to cover the old bAbierta condition. I need to check that it closes the connection and resets the mouse pointer the way the old code did. I also need to check what it does when the open fails, since the old open was deliberately unguarded and left the failure for the caller to report.

AvisaConsultorioActualizado replaces the inline MsgBox. It must keep the same text, the information icon and the "Actualizador" title. With the MsgBox calls gone from this file, the include of platform/ui/Services.h is no longer needed and is swapped for the new module's header. The explanatory comments move with the logic. The comment about the repair running after a failed sync, with its failures skipped unlogged, stays next to the call.

Tests should pin these cases down. An abandoned sync runs no repair and shows no notice. A sync that raises shows the structure-failure box once, still runs the repair, and shows no success notice. A completed sync plus an open connection runs the repair and shows the success notice exactly once. A manejador other than SQL Server or MySQL skips the sync but still repairs and announces success. A repair statement that fails does not stop the remaining statements and is not logged.